The computer opponent is too simple to be a real opponent. Its vehicles never drive. Each one only turns on the spot toward the nearest enemy and fires once it is aimed. It does not move around obstacles, does not use line of sight through the physics world, and has no sense of how hard it should play. The level obstacle analysis it is supposed to rely on is an empty placeholder. I want computer tanks that move around a level's obstacles, see through the physics scene, and play at the difficulty chosen in the options. Their behaviour must stay reproducible from a seed so matches and tests are deterministic.

Today ComputerSpieler::doSomething calls checkStatus and then thinkAboutIt for any vehicle that has AiData, and then reloads the weapon. checkStatus moves a small state machine along using the distance to the nearest enemy and to the last foreign shell, measured against the action radius. thinkAboutIt compares the aim vector with the vehicle's move direction, fires when the error is under kAimTolerance (0.3), and otherwise turns one step. Nothing drives, nothing pathfinds, and the "far" sentinel kFar stands in for "no target". AiLevelAnalysis::makeAiObstacleMap takes no arguments and simply returns true. So the AI cannot know where walls or steep slopes are, even if we wanted it to move.

The root problem is that every vehicle decides from scratch against the live lists, with no shared picture of the world and no map. I'm splitting the work into three parts. Once per step ComputerSpieler takes a snapshot into an AiWorld: tank positions, velocities from PhysXAccess when the actor exists, and shells. Each vehicle then decides from that snapshot in a separate TankBrain, and ComputerSpieler only carries out the result as drive keys, a turn and a shot. The snapshot is taken on the first vehicle of a step. An `acted` map records which vehicles have already used it, so a second call for the same vehicle tells me a new step has started. This keeps decisions consistent within a step, because no vehicle sees another's half-applied move. I thought about growing checkStatus and thinkAboutIt further, but mixing perception, decision and actuation inside the owner class would make a testable brain impossible.

Movement needs a map. Two entry points build it: startLevel for a real level, which hands off to the now real AiLevelAnalysis (level bounds, height-grid slopes, physics boxes of objects), and startArena for test arenas, which takes bounds, AiBox obstacles and an optional height function, flat when it is null. Both reset the clock, the snapshot and `acted`, and both take PhysXAccess for a PhysicsRayCaster. The Navigator owns the grid and rations path searches per step through beginStep. Difficulty maps to an AiSkill through setDifficulty, and setSkill overrides it for scripted matches. A seed, kDefaultSeed = 1 unless set, seeds each tank's own random sequence so runs repeat.

For edge cases: the default constructor has no lists, so takeSnapshot has to cope with a null vehicle list and yield an empty world. A null vehicle does nothing at all, which is no change, because today the null check already returns before reloading. A vehicle without AI data still only reloads. Physics may be null in an arena or in tests, so velocities fall back to something other than the physics lookup, and rays must tolerate a null access. The clock only advances after the first snapshot, so time starts at 0 on the first step of a level.

Other pieces have to change with it. The tests lose the old status and aimError checks and now step every vehicle's owner with stepAll, in 2D positions with no physics. The session probably has to call startLevel after loading and pass the chosen difficulty, and that still needs a look. The old constants kFar and kAimTolerance go away.

Tests should pin down that a computer tank with no lists never fires and never finds an enemy. They should check that isEnemy still excludes computer-owned and ownerless vehicles. They should check that with the same seed two runs fire on the same steps, that the clock starts at 0 and then advances by dt, and that the snapshot is shared across vehicles in a step. Finally they should check that startArena builds a grid the navigator reports, and that a tank without AI data still reloads.